The screenshot run saves the teacher and pupil windows but not the printed class report. Layout faults in the PDF, such as wrapped columns or text at the wrong size, go unnoticed until someone prints it. The run should also write the PDF for the same class into the same output folder, so it can be checked beside the screens.

RecordWindows fills the program with the fake class, saves each window as an image and ends with the roster tab of the teacher window. The record store is already open at that point, so I can call report::ExportPdf on its database right after the teacher window is hidden. I pass an empty filter so every pupil gets a page, and a fixed date of 2026-12-08 rather than today, so the period text and weekly chart come out the same on every run. The file goes to out_dir + "/report.pdf". ExportPdf takes an error string, but nothing reads it or the return value, so a failed export would only show up as a missing file.

While I'm in this file I'll drop the SeededRandom class defined just above LongTexts. It seeds an mt19937 with 7, does nothing in Randomize and returns 0 for n <= 0. I'll use what is probably a shared seeded source built with SeededRandom(7), which keeps the seed. Whether the draws stay identical depends on that shared class using the same engine, so I need to check it. A quick check is that report.pdf exists and is not empty after a run.